Every Qt widget test file carries its own copy of the offscreen QApplication setup and the fontconfig leak suppression. The copies have drifted: only one checks for an application that another test in the same program already made. Tests should share one setup.

Right now this test file, like the dashboard, settings, menu bar, setup, remote, gallery and FanUI view tests, defines an anonymous-namespace app(). It sets QT_QPA_PLATFORM to offscreen and leaks a static QApplication with a per-file argv name. It also defines __lsan_default_suppressions to ignore libfontconfig.so. Only the FanUI copy reuses an existing QCoreApplication instance. The others would build a second QApplication if two of these files ever ended up in one test binary, and that second build would probably fail.

I'll move both pieces into one shared support header under FanUI's tests and put app() in zel::testing. This file already has using namespace zel::testing, so its calls resolve with no extra work. Files without that directive need a using zel::testing::app. The shared app() should keep the reuse-existing-instance check. It should also keep leaking the application on purpose, so that no static destructor runs after Qt's globals are gone. The suppression hook has to end up defined exactly once per binary. If several translation units in one program include the header, that needs a look. Every file that used the old helper must switch over. A test should confirm that repeated app() calls return the same instance and that the offscreen platform is active.